Tidying the defect list's columns is tedious. Every column shown or hidden from the Columns menu closes the menu, so hiding several means reopening it each time. A right click on the list's column header does not offer the columns either; today they are reached only through the View menu or the list's context menu. The list is also cramped: it starts with a third of the window height, and the splitter handle is hard to see and grab. The list should get at least half the height, behind a visible handle, and the columns should be easy to toggle in a row.

Right now CMainFrame::BuildMenus builds two separate Columns menus. One is a plain QMenu under View, kept in columnsMenu_. The other is an unnamed one inside listMenu_. Each one is wired to handlers_->FillColumnsMenu on aboutToShow. Because they are ordinary QMenus, clicking a checkable column entry closes the menu, so every toggle costs a reopen. There is also no menu for the header, because nothing hands the list view one.

Rather than copy that wiring a third time for the header, I'll add one private helper, ColumnsMenu(name). It creates the menu with a "&Columns" title and the given object name, and connects aboutToShow to FillColumnsMenu for that menu. It builds a CheckListMenu from ui/common, a menu meant to stay open while checkable entries are toggled, which is why I use it in place of QMenu. The View menu, the list's context menu and a new headerMenu_ all come from the helper. The object names are "columnsMenu", "listColumnsMenu" and "headerMenu", so tests can still find each one. columnsMenu_ has no other use I can see, so it goes from the header file. Whether anything else names it still needs a grep.

headerMenu_ is not added to the menu bar. It is built in BuildMenus but handed over in SetDocument through list_->SetHeaderMenu, next to SetContextMenu. The list view gets a setter and a member for it. That view still has to open the menu on a right click on its horizontal header, and that code lives in the list view, not here. The loop that hooks UpdateCommandStates covers only menus found under menuBar(). That is fine: the header menu holds only columns, and FillColumnsMenu refills it when it opens. One thing to check is that CheckListMenu still lets non-checkable actions close the menu as usual.

For the layout, the splitter now starts at half and half, with equal stretch factors, so the list never gets less than the form when the window resizes. setHandleWidth(7) makes the handle visible enough to grab. setChildrenCollapsible(false) stays as it is. The old comment about a third has to be rewritten to match. The sizes are taken from height() when the document is set. If the frame has not been laid out yet they may be rough, but equal stretch evens them out on the first resize.

Tests should check four things. After a resize to an ordinary maximised size, the list is at least as tall as the form. The handle width is at least 5. The header's right click opens the columns menu. Toggling a column leaves the menu open. The sibling test also asks that date columns such as Opened and Modified be wide enough for their contents. That is the new ContentWidth on the list header, handled in other files.